The diff engine is tied to the event-loop abstraction. It pumps a loop once per search step, and it reports progress from a timer that the loop owns. Tuning knobs are set one by one through setters after construction. That means a command-line tool has to fake a loop and a timer just to compare two files or to notice Ctrl-C.

I want the comparison to run plainly on the caller's thread. One per-step callback should let the caller handle events, stop the search, and receive progress percentages at a fixed interval. Its settings should be given when it is constructed.

Today TDiff takes a TEventLoop and a counter. It creates a timer from the loop, and Compare() enables it with its interval and pumps ProcessMessages once per search step. Cancel(), called from a handler that the pump runs, stops it at the next step, and the percentage arrives through TimerTick. The TCompareScope guard frees the diagonal vectors and also switches the timer off on every way out. Behaviour is switched through SetDisjointShortcut, SetBlockWidth and SetTileSteps. The tests mirror all this with TScriptedLoop, a fake loop with a scripted timer. It counts pumps, can tick the timer on each pump, and cancels from an OnPump hook.

The coupling is the problem. The search only needs two things from outside: a chance to yield once per step, and a way to be told to stop. Timers and message pumps are a GUI concern. I will drop the loop from TDiff altogether. OnProgress becomes a callback that returns whether to go on. It is called once per step with no percentage, and with a percentage whenever the progress interval has passed by the monotonic counter. A false return stops the search, and Cancel() from inside the callback keeps working. The window then pumps its events in that callback, and the command-line tool checks for Ctrl-C there. I could keep the loop and run the search on a worker thread instead, but that would pull synchronisation into a class that is strictly single-threaded. A callback is the smaller step.

The setters give way to an options struct passed to the constructor, together with the counter. It holds the progress interval in milliseconds, defaulting to 1000. The engine now also has a sparse search over equal pairs, and it is on by default. Every test that holds two diagonal paths against each other must therefore turn it off. Otherwise the sparse path would answer, and the blocks, tiles and disjoint shortcut would go untested.

Edge cases to keep straight. Stopping by a false return and stopping through Cancel() must both give false and no runs, at exactly the poll where they happen. A cancel must not carry over into the next Compare. With no counter, percentages never appear, but the per-step calls still do. The counter is only read every few polls, so with an interval of 0 a report falls due at each read. The number of percentages should then equal the poll count divided by TDiff::PollsPerClockRead. With a clock that never advances, the default interval never elapses and no percentage appears.

In the tests I will replace TScriptedLoop with a small script object. It attaches to a TDiff, counts polls, records percentages, and stops at a chosen poll either by returning false or through Cancel(). The tile test should check that tiling with 0 and with 7 steps gives the same poll count, which keeps the one-poll-per-step promise under tiles. It should then cancel at 5, at 200 and at half the total, both ways, and expect that exact poll count with zero runs. The cancel test loses its timer assertions, since there is no timer left, but it keeps the no-carry-over check. The progress test keeps the ordering of shares around 46 and the no-counter case, and gains the frozen-clock case.

Elsewhere, TCompareScope no longer touches a timer. The Qt loop's timer test goes, because TDiff was what needed timers. The header stops including the event loop. The window and the command-line tool still need a look so they fit the new callback.